Libraries built before brushes were listed as presets stored each star against a brush's place in its file. Once a file is listed by preset, those places point at different brushes, so an upgraded library loses stars or shows them on the wrong brush. When an older library is upgraded, a starred brush should keep its star and end up on the preset of the same name once its file is read again. It should not sit on whatever now fills the old place. Users' favourites should survive the upgrade.

Stars live in the stars table, keyed by a file's sha256 and a position. In an older library that position counted tips, because the build that wrote it listed tips. The current cataloguer lists presets, and several presets can share one sample, so position 0 in the old list and position 0 in the new list are usually different brushes. If migration carries stars over by number, they end up on the wrong brushes. The one thing that links an old row to a new one is the name.

Migration cannot do the matching itself. It does not read brush files, and the brushes table still holds the old tip rows until each file is catalogued again. So my plan is to set starred names aside in a new star_names table, keyed by sha256 and name, when the library is upgraded from the older version. Then WriteCataloguedFile, after WriteBrushes, puts the stars back. For each set-aside name it joins the file's freshly written brushes by name, takes min(position) so a repeated name stars only its first preset, and uses INSERT OR IGNORE so an existing star is not doubled. It then deletes that sha's set-aside rows. A name that no longer exists in the file loses its star rather than lingering forever. Most files have nothing set aside, and the lookup goes by key, so the extra statements cost little.

Two other places need changes. CarryMarks copies tags and stars to a new sha256 when a file's content changes. It has to carry star_names too, or a file edited before it is re-read would drop its waiting stars. The migration test that drops columns to imitate versions zero and one must also drop star_names, because the current schema now has it.

In the cataloguer test, I want to run the real upgrade path. The write helper first catalogues Markers.abr with "Wet Marker 01" at position 0 and an "Orphan" after it. The helper now also sets file.version, probably so the stored row counts as written by the current cataloguer. The test stars position 0, turns the library back into the older schema by dropping star_names, diameter and spacing and setting user_version to 2, and runs PrepareLibrary. Right after migration, position 0 must not be starred, which shows the star was set aside rather than left on a number.

Then the file is rewritten as presets with "Wet Marker 01" at position 1. The test pins that position 1 is starred and position 0 is not. The existing expectations still hold: search by name and one tip for presets that share a sample.